When a match exceeds the maximum recursion depth, the "Maximal stack size reached in graph %i!" error always names graph 1, whatever graph the overflow happened in. It should name the graph that actually overflowed, so users can find the runaway subgraph in their grammar.

Right now `scan_graph` calls `report_too_deep()` with no arguments when `depth > kMaxDepth`. That function passes the literal 1 as the graph number, so the message points at the main graph every time. The overflow usually happens deep inside a recursive subgraph, so the message is misleading. At the point of overflow I already have the current `state` index. So I pass it through and map it back to its graph. I don't want to thread a graph number through every recursive call.

The mapping walks graphs 1 to `number_of_graphs`. It checks whether the state falls in the half-open range starting at `initial_states[g]` with length `number_of_states_per_graphs[g]`. This assumes each graph's states are stored contiguously from its initial state, which is probably how the grammar is laid out, but I should confirm that in the loader. If no graph matches, it falls back to 1, which is the old behaviour. The linear scan runs only once per abandoned match, so its cost doesn't matter. A test should make a recursive subgraph overflow and check that the message names that subgraph's number, not 1.